The test double for a lane recognition camera can only answer the trigger request. The terminal's camera code is about to read the camera's device information, its recognition application's plate list and upload a settings file, and there is nothing in the tests to talk to for any of that. The fake camera should serve those requests from the same port, with realistic default device properties. Tests should be able to set what it answers, see the bodies it received, and force an error status, a delay or no answer on any path. Without this, the new camera features can't be tested.

Today the fake camera treats every connection as a trigger. onTriggerData buffers until the blank line after the headers, parses the request line and headers, records the request, checks basic credentials and then, after m_delay ms (or never if it is negative), answers the trigger and may push a result. It keeps everything after the headers in the buffer as the start of the next request and never looks at content-length. That is fine for a GET trigger, but the settings upload and the device-info call are POSTs with bodies, so the fake has to keep reading until the whole body is in. Only then does it record the request, and it keeps whatever comes after the body in the socket's buffer. I'm storing the body on Request so tests can check what was uploaded.

I want one generic dispatcher, onRequestData, rather than a second server. The camera code builds every URL from the same host, and applicationBase() gives the alpr/ccr prefix, so one port has to serve every path. The trigger keeps its own handling in answerTrigger, with m_delay and m_status as before. Any path can be overridden with setAnswer (status, body, delay, where -1 means it never answers). This lets tests cover the exchange() timeout and error branches for the new requests without giving each endpoint its own knobs. An override on a path ending in /trigger.cgi wins over normal trigger handling, so a test can fail a trigger the same way.

For content, basicdeviceinfo.cgi answers with a propertyList built from m_properties, and I seed those with plausible defaults in the constructor. The alpr.cgi upload answers with the same document, since the client probably parses it the same way. mempl.cgi returns XML plate elements from m_plateList. Each accepted trigger appends m_recognition with image_id set to the trigger's id, so a test can trigger and then read the plate back, the way the real camera behaves. deviceInfoDocument is static so tests can build the expected document themselves. A shared reply helper keeps the status line and headers the same across all answers.

Tests should check four things. A POST body split across reads comes through whole. The default device info parses into the reading. A plate appears after a trigger with the right image_id, and an overridden path with delay -1 hits the client's timeout. The unauthorized path still closes the connection before any dispatch.